When a file is formatted in place, the rewritten file replaces the original but only keeps its permission bits. On POSIX the replacement belongs to whoever ran the tool, so formatting someone else's file (e.g. as root) quietly changes its owner and group. The replaced file should keep the original's owner and group wherever the process is allowed to set them.

Today the POSIX stat helper records the mode, inode and device, and iPlatSetMode only chmods the temporary file before it is renamed over the original. Because the temporary is created fresh, it carries the running user's uid and gid, and that is what survives the rename. I will record st_uid and st_gid in PlatStat and replace the mode-only call with one that copies the attributes: it calls chown first and then chmod. The order matters, because a change of owner may clear the set-user-id bits, so chmod has to come after it. An unprivileged process normally cannot give a file away, so EPERM from chown is ignored and the file stays the user's own. Any other chown error, or a chmod error, is still returned.

The header declaration and the Windows build must change together with this. On Windows the owner and group are 0, the function only calls _chmod, and ReplaceFileA carries over the security. Every call site that used iPlatSetMode still needs a look. Tests should check that owner and group are kept when running as root, that EPERM is tolerated otherwise, and that setuid bits are still set at the end.